Two problems in how the app ends and how it routes ink input. When the session ends or the user quits, the "save changes?" question can come up a second time. This happens because the quit sends its own close request after the question has already been settled, so a failure is reported twice or the end of the session is held up. Separately, a pen-down from the ink layer is passed to the backbone even while a widget has captured input. Only modal panes block it today. Both should behave correctly.

MayEndNow asks the backbone whether the document is modified and, if it is, puts the save question up. The trouble is that once the quit is under way, the quit itself sends a close request, and that request goes back through MayEndNow. By then the question has been answered, given up as failed, or skipped because the session is ending, so asking again is wrong. I'll return true at the very start when app->IsQuitting() is set. That check needs to come before the modified query, because the question could be put up again and report a second time. I still need to confirm that IsQuitting is set before the quit sends its close request. It probably is, but it deserves a look.

In PreTranslateMessage, the only thing that blocks input today is HasModalPane. A widget that has captured input does not block the pen. I'll look at the top of main->root->captureStack instead, and hold the input when the last entry is non-null. My understanding is that a modal pane also pushes onto that stack, so this one check should cover both cases. That needs checking, or modal panes would stop blocking. The count check keeps GetAt from running on an empty stack.

The local kInkNotice value 0x8064 should be replaced by the shared platform::kMsgPenButton. That means including EventQueue.h and confirming the constant there has the same value. Tests should check three things: a quit with a modified document asks exactly once, a pen-down with a captured widget does not reach kMsgInkPenDown, and a pen-down with an empty capture stack still does.